When the camera sits beyond one of the closed arms, or off the maze's centre, the walls lean over the closed arms' floor in the picture. A wall's top hides one floor edge, and its face or top covers a strip of the floor, so the fit puts the closed arms, and with them the maze's centre, 3 to 5 px off. This happens with clear acrylic and with wood. The closed arms and the centre should land where they really are in these views. Views that are already fitted well must not be disturbed.

Inside fitInPicture, the closed arms' floor band shut is already placed from the floor's level, and possibly shifted by a move that the floorLevelFit ratio accepts. After that nothing checks it. If a wall leans over that floor, the level and the edges are both misleading. One edge is hidden under the wall's top, and part of the floor takes the wall's brightness. The band then slides sideways, and best.cross.centre, which is built from e1 and e2 after this block, inherits the error.

The open arms are a better reference. Both are the same length, and their tips lie on the floor's level where no wall leans over them. So the point midway between the two tips, measured along openAlong, is the true centre along that direction. I plan to find each tip from a provisional centre onCentre, the midpoint of shut and open. Half the difference of the two tip distances, projected onto across with dot(openAlong, across), is how far to shift shut. I am keeping this as a correction that may or may not apply. I am not replacing the floor-level placement, because a tip can be missing or unclear, and then the current result is the best one available.

To find a tip I start where the arm's walk ended, at best.arms[k].length times scale. I search within reachTip = 6*scale + 4 pixels either side, in half-pixel steps. At each step I take the mean gradient along the arm across the middle of its floor, out to 0.7*half, and the largest absolute value is the tip. A parabola through the peak and its two neighbours refines the position. If bend is not negative, the offset stays 0 so the refinement cannot divide badly. To judge whether a tip is clear, I compare it with the arm's own floor edges just inside the tip. For each step between length - 4*half and length - 2*half, but no nearer the centre than 1.5*half, I take the strongest cross-gradient within 1.5 px of each edge, average the two edges, and use the median over all steps as edgeLevel. The tip must reach tipClarity of edgeLevel.

Several cases make a side report "none clear", returned as a negative value. These are an arm flagged toEdge, any sample outside fine.gx, no floor-edge samples at all, a peak at either end of the search window, and a weak peak. Both sides must return a clear tip before anything moves. The move also has to fall in a window. Below tipMoveLeast pixels I keep the level's placement, since the tips are no more precise than that. Above tipMoveMost times half, the likely cause is an arm cut short or lengthened by something beyond it, not a leaning wall.

MazeFitOptions needs the three knobs, with comments: tipClarity at 0.5, tipMoveLeast at 1.5, and tipMoveMost at 0.3. I still need to confirm that arms 1+closed and (3+closed)%4 are the open pair, pointing along +openAlong and -openAlong respectively. If those signs are wrong, the shift goes the wrong way.

A test should build lab scenes with these leaning walls and check them with expectWallsFit through findMazeInMedian. One scene is clear acrylic at 1920×1080 with the camera beyond a closed arm. The other is wood at 640×480 with the camera moved 60 px and -40 px off the centre. The existing scenes, such as the case with an acrylic wall's top beside the closed arms, must keep passing, which shows that the window and the clarity test leave well-fitted views alone.